The button window and the gallery preview each carry their own copy of the off-screen paint sequence: clear to the back colour, draw the face, blit it. The copies can drift, so a gallery cell may stop matching the real button. I want one shared path for both that still never shows a half-drawn face.

Today StylerButton::OnPaint keeps a cached back_ bitmap, recreated when the client size changes. It selects it into a fresh memory DC, fills it with face_.backColour through the DC brush, calls PaintButton and blits to 0,0. DrawCell in the gallery does the same thing with a throwaway bitmap of kCellW by kCellH. It blits at x, y under a clip region from CreateButtonRegion, and it does not check whether CreateCompatibleDC or CreateCompatibleBitmap fails. I will move that sequence into a controls function next to PaintButton, declared in the header, taking a target DC and an offset. It returns early for a non-positive size and cleans up when either GDI object cannot be created.

I am dropping the cached bitmap rather than passing it in. A per-paint bitmap matches what the gallery already does, and it removes back_, backSize_ and the destructor cleanup. The cost is one allocation per paint, which is probably fine for a small button. DrawCell keeps its clip, because the final blit respects the target's clip region. A test should check that a gallery cell's pixels equal a real button's client area for the same model, and that a zero-sized client paints nothing and does not fail.